ICE credentials (the password and ufrag placed in each offer) come from a generator that starts from the same fixed value in every process run. The sequence of credentials is therefore identical from run to run, and a forked child hands out exactly what its parent would have issued next. Anyone who knows the sequence can work out the credentials for a viewer's session. Credentials should instead be unpredictable and differ between processes, including across fork, with every alphabet character equally likely. The existing reset-and-replay behaviour, and the tests built on it, should go.

Today `rtc_random_string` walks a linear congruential recurrence (multiply by 214013, add 2531011) under `random_mutex`. Its state starts at the constant `random_start_value` and can be rewound with `rtc_random_reset`. Each character is the shifted state, masked, taken modulo the 36-character alphabet. `make_ice_credentials` draws the password first and then the ufrag from this stream. One existing credential test pins exact strings after a reset, so the predictability is part of what the tests assert.

The root cause is the fixed seed and the in-process state. Seeding the same recurrence from the clock or the pid would not be enough. The state is still tiny, the outputs still reveal it, and after fork both processes carry the same state until one of them reseeds. The code already links OpenSSL, so I will take bytes from `RAND_bytes`, which reseeds across fork. I am adding a small `rtc_random_bytes` wrapper that accepts a count of zero, refuses a null pointer or a count above `INT32_MAX`, and reports failure. A `rtc_random_u32` built on it covers callers that want a number rather than text. If the system generator fails, no sensible fallback credential exists, so I abort rather than return something weaker.

A plain `byte % 36` would bias the first few characters, because 256 is not a multiple of 36. I reject bytes at or above 252 (7 × 36) and draw in pools of 64 bytes, looping until the requested count is filled. A count of zero must still return an empty string without touching the generator. The old mutex becomes unnecessary, since `RAND_bytes` handles its own locking. The concurrent-draws test should keep passing without its reset call.

Removing `rtc_random_reset` breaks any caller of it. In this test file that is the fixed-sequence test and `ConcurrentDrawsStayInTheAlphabet`. Other places, including the header declaration and any other tests, still need a look. The fixed-sequence test cannot survive in any form, because the whole point of the change is that the sequence cannot be replayed.

The replacement tests should pin down the property that matters. One test forks, has the child compute `make_ice_credentials` and send pwd plus ufrag back through a pipe, and checks that this differs from the parent's own draw. It also checks that the child's text has length `ice_pwd_length + ice_ufrag_length` and that the parent's fields have the right sizes. That needs `<unistd.h>` and `<sys/wait.h>`, and the child must exit with `_exit` so it skips gtest teardown. A second test draws 36 × 400 characters and requires all 36 symbols to appear, each with a count strictly between 280 and 520. That window is about six standard deviations around the expected 400, which catches modulo bias or a missing symbol without being flaky. The check that `rtc_random_string(0)` returns an empty string stays.